The database wrapper's streaming class is called Curseur. That French name sits oddly next to the English names around it, such as Recordset, Selection, Database and Error. Anyone reading or calling the db layer has to know this one exception. The type should be called Cursor so the public API reads consistently in English. Its behaviour must stay exactly the same: it walks a selection's records in stored order, keeps none of them, and throws the same errors. Every caller has to keep building.

Today the class in the db namespace is Curseur. Its constructor builds a "SELECT rowid, * FROM" statement for the selection's table and its where clauses. Next steps the statement and returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls fail. RowId reads column 0. Value shifts the index by one past rowid and throws Error with SQLITE_RANGE for an out-of-range column. Recordset's constructor also uses a Curseur internally to load its rows. Only the name is out of step with the rest of the API.

This is a plain rename, not a typedef or alias. Keeping both names would leave the odd one in circulation, and the header comment already describes the class the same way Recordset is described. So I rename the class declaration in the header: the constructor, the destructor and the deleted copy constructor and copy assignment. In the implementation I rename every member definition: the constructor, ~Cursor, Column, Next, RowId and Value. I also change the local variable type in Recordset's constructor. Function bodies stay untouched, and so do the helpers in the anonymous namespace, TableColumns and ColumnIndex.

Other code also has to change. Module1::LireMois builds a db::Curseur over its month table and reads the Montant, Reste, MontPrecedent, Reserve and Rubriques columns. Any other user probably needs the same one-word edit, and a project-wide search for Curseur should turn up nothing afterwards. Tests need no new behaviour checks. The existing Recordset and LireMois paths compiling and passing is what confirms the rename.